The plug-in and DAL tests in the ZunoVirtualCam suite rely on the XPC wrapper's test helpers just to get an empty platform directory. That ties unrelated test targets to the XPC test library. These tests should get their empty platform folder from a shared test-common helper instead.

Right now the `PlugInObject.ReferenceCountsAndInterfaces` test and `DalFixture` each build an `xpctest::CScopedPlatformDir`. That gives them an empty platform directory, so the plug-in starts with no assistant. The fixture header pulls in `tests/XpcWrapper/XpcTesting.h` only for that type. The test file gets it through the fixture include. So the camera tests depend on the XPC wrapper test library for something that has nothing to do with XPC.

I'll switch both places to `test_common::EmptyPlatformFolder()` from `tests/common/PlatformFolder.h`. It returns a string. In the fixture I keep it as `const std::string m_Dir`, so it is set up before `m_Assistant` by member order. In the plug-in test I call it and discard the result.

The old type was a scoped object. I need to check whether the new helper also handles cleanup and pointing the platform at the folder, or whether the folder now persists across tests. If that happens, a stale assistant could leak between runs. I should also check that discarding the return value doesn't trip a nodiscard warning.

The build files for these test targets probably need the common helper added and the XPC test dependency dropped. The tests should still show the plug-in creating, reference-counting and answering interface queries with no assistant present.